The editor has no print details that persist while the session is open, and the printed key cannot name the fabric colour. Printing, the preview and exports need one shared set of print details. The key should also name the fabric colour and its DMC number when the DMC list has a match.

Today EditorSession owns the document, selection, outlines and the command router, but nothing print-related. Each print or export would have to make up its own PrintSettings, so choices like the author would not carry from the preview to an export. I will give the session a PrintSettings member with an accessor. It lives as long as the session and is never written to the file. The layout now takes an optional FabricName, so the session also has to supply it. fabricName() loads the "DMC" palette through palettes_ and names doc_.fabric against it. When that load fails it returns nullopt, and nameFabricColor can return nothing too when no entry of that colour exists. Callers must then leave the fabric-name text out of the key.

The print and export commands belong in their own file, oxs_commands. routeCommands hands them the session and the router in one routeOxsCommands call, so the session file does not grow their handlers inline. I register that call after the selection and transform menus and before the backstitch commands. Whether any ids overlap with the earlier registrations still needs checking.

Tests should pin down three things. fabricName() is empty when the DMC palette is missing. It returns the matching name and number for a known fabric colour. Edits made through printSettings() persist across calls within one session.